Importing a device spreadsheet sends creates and port changes to the core service straight away, and the operator has no chance to see beforehand what will happen. There is also no record of what an import changed, so a wrong sheet cannot be rolled back. We want the import to be worked out first as a reviewable plan: row by row, which devices get created, which get a new port, and which rows are ignored, invalid or empty. Only a confirmed plan is carried out. The import should also remember what it created and which ports it changed, so the last import can be undone. If the core service's devices change while the operator is reviewing, the import should follow what the service holds at the time it runs.

Right now `importDeviceSheetRows` does everything in one coroutine pass. It builds a `QHash` of the known devices by id, giving the event loop turns while it does so. It then walks `sheet.deviceRows`, releasing each row after handling it. Each row goes through `readDeviceSheetRow`, and the function decides on the spot whether to create the device, change its port, or ignore the row. Empty rows are counted from the gaps between row numbers and from the tail after the last row. The decision and the sending are fused together, so nothing can show the operator a plan first, and nothing records what was done.

I'm splitting it into two steps. `planDeviceImport(sheet, knownDevices)` reads the sheet into a `DeviceImportPlan`. Its `lines` each carry a row number, device id, port, action and old port, and it also holds `rowCount` and `emptyRows()`. That can run on a worker and be shown in a preview table. `carryOutDeviceImport` then takes the plan and sends the calls. `importDeviceSheetRows` stays as a thin wrapper: plan, carry out, return `result.counts`. Callers that want no preview keep the same signature and the same counts.

The plan should not be trusted blindly at carry-out time. The flow code reloads the devices after confirmation, and the service may have changed while the operator was reading. So carrying out re-decides every valid line against the current devices. A `DeviceImportDecisions` built from `knownDevices` answers `decide(rowNumber, deviceId, port)`. `done(line)` updates it after each successful call, so a later row for the same device sees the new state, just as the old `known.insert` and `known[...].port` did. Invalid lines are kept as they are, since the sheet has not changed. The alternative was to replan the whole sheet, but that would need the sheet again, and the plan would no longer be the thing the operator confirmed. Once the decisions object is built, I clear `knownDevices` so the copy is not held for the whole import.

Counting changes shape. Empty rows now come straight from `plan.emptyRows()` and are added to `ignored` up front, instead of being derived from row gaps and the tail. Invalid and Ignore lines fall into the final else and count as ignored, which matches the old behaviour. `rowsDone` is still the maximum of `rowNumber - 1`, and progress is reported after every line, with `(0, rowsTotal)` at the start. As before, progress does not end with a jump for trailing empty rows, because no final adjustment of `rowsDone` happens after the loop. `rowsTotal` comes from `plan.rowCount`.

For undo, the result gains a `DeviceImportUndo`. It calls `recordCreated(deviceId)` after a successful create and `recordPortChange(deviceId, oldPort)` after a successful port change. The old port has to be the one the service held when the change was decided, so it must come from `decide`, not from the preview. Failed calls record nothing. Elsewhere, the flows need the plan step on a worker, the confirm question, a `changedSincePreviewText` note, and an undo flow. The dialog needs a plan table model. The two includes this file no longer uses, `DeviceSheetRowRules.h` and `QHash`, can go; the row rules probably move into the plan code.

Tests should pin down several things. Counts must match the old behaviour for sheets with empty rows in the middle and at the end. Repeated ids in one sheet must act on the state left by earlier rows. A device that changes between preview and carry-out must be decided against its current state. Undo must list only the successful creates, and the true old ports. Failed calls must be counted as failed and left out of undo. Declining the preview must send nothing.